Some test sources do not match the project's formatter style. Several lines run past the column limit, and one lambda argument is wrapped in a way the formatter would not produce. A formatting check, or any run of the formatter, would flag or rewrite them. These sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test, the `green` bounds come from a call to `inkBounds` over `rowArea.toAlignedRect()`. Its predicate lambda checks `colourNear` against the mark's green, `QColor(34, 169, 78)`, with a tolerance of 40. Right now the lambda sits on a continuation line, aligned under the first argument. The formatter probably prefers to keep the last-argument lambda on the call's own line and put its body on its own indented lines, closing with `});`. I'll reshape the call that way.

The same cleanup applies in other test files. There, long `mapRectToScene` and `contrastRatio` expressions get broken after the `=`. Nested `colourNear` arguments go one per line. Trailing comments get aligned. I'll run the formatter itself rather than hand-edit, so the result is canonical and stable on a second pass. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.